Several chapter-era mini-games and close-ups, numbers 33 to 38 and 45 to 49, do not get the per-row behaviour the other rows already have. Their reward box falls back to the screen centre instead of the spot each mini-game stores. The close rule for 36 and 46 to 48 ignores their own solved or finished state. Number 49 is marked as closable-unless-blocked even though its blocking flag is never set. Mini-games 45 to 49 are not built by any chapter, so other code also needs a way to ask whether one of them has actually been built. Only then can it safely show or close one.

Each row of sub_scene_rows pairs a sub-scene number with a close rule, an optional predicate that Close_Permitted probably consults for CLOSE_UNLESS_BLOCKED, an optional reward_point function, and the Sub_Scene_Params. For rows 33 to 38 only the number, rule and params are filled in, and both function pointers are nullptr. Rows 45 to 49 carry nothing but a number and a rule. So the reward step places their box at the screen centre, as the comment on reward_point says. The rows that should be gated by a flag have no predicate to consult, unlike neighbours such as 39, 50 and 51.

The fix is mostly data. Each of these mini-games already keeps its reward coordinates in its own block. They sit in shard_pairs, opening_targets, close_ups_35_37_38, coin_pile, stacked_pairs, three_pans, unlock_chain and pendulum_shot. I give each row a small lambda that turns them into an hgeVector, the same way rows 43 and 44 do. The field shapes differ. Three_pans and unlock_chain store a point with X and Y members, and the others store separate _X and _Y members, so each lambda has to read the right form. For 36, 46, 47 and 48 I add the blocking predicate from the block's own flag: Mg36_Finished, and Mg46, Mg47 and Mg48_Puzzle_Solved. That mirrors how 39 uses Mg39_Puzzle_Solved. Row 45 gets neither a predicate nor a reward point, since it is CLOSE_NEVER and I know of no reward spot for it.

Row 49 needs a different fix. Its own close-blocking flag is never set, so a blocking predicate would never block. Rather than wire a dead flag in, I change its rule to CLOSE_FREE and leave a one-line comment explaining why. That way nobody later assumes the flag means something.

Mini-games 45 to 49 are not built by any chapter, so their blocks may still be empty when someone asks about them. I could scatter Background != nullptr checks at each call site, but the row table is already the single place that knows which block belongs to which number. So I add a set_up function pointer to Sub_Scene_Row, defaulting to nullptr, and fill it for 45 to 49 with a check that the block's background has been created. A new member on Cls_Game looks up the row through Row_Of. It returns false when the row is missing or has no set_up, and otherwise calls set_up. The declaration in the class header has to be added alongside it. Because the field goes after params, rows 45 to 49 must now spell out an empty {} for params to reach it. I should check that Find_Sub_Scene_Params, or whatever else reads params, still treats those rows as it did before, when they also had default-constructed params.

Edge cases: a number with no row, and a row without set_up, both report not set up. That is conservative but means the query tells nothing useful for chapter-built mini-games. Callers should only use it for the 45 to 49 group, and the comment on the field says so. I should also confirm that rows 33 to 38 were not relying on the centre fallback somewhere else, for instance a caller that offsets the box itself.

A test should check several things. The query is false before building each of 45 to 49 and true after. The reward point for each changed row equals the stored coordinates. Close_Permitted for 36 and 46 to 48 follows the block's flag, and 49 is always closable.